When a backup run skips a file because it is missing, the report of missing files gives three lines per file: the full path, the path inside the backup, and the data category. That last line names the category by an internal identifier rather than by the caption users see elsewhere in the program. A reader cannot tell from the report which category lost a file, or match it to any other message. The category line should show the category's caption, so that the report and the run's other messages name categories the same way.

Today the missing-files report fills its category line from something other than the caption. In these tests it comes out as "\tListCategory", and the same happens on the path used by the engine's real writer. That value is probably an internal name of the test category. I have not yet checked exactly which field the report reads, but it is clearly not the text a user sees. The other two lines are fine: the full path, and the archive path such as "\tMail\\a.pst". The third line is the odd one out.

I will change the report writer to use the category's caption. One alternative is to keep the identifier and translate it somewhere in the interface. I prefer not to, because the report's lines are handed on as they are, and the not-found messages elsewhere already quote the caption, as in "data category \"Mail caption\"". Producing the caption once, where the report is built, keeps every consumer consistent. In this file's fixtures the mail category's caption is apparently "Mail". It happens to equal the archive folder, so the tests have to be read carefully. The fixture in the other test file uses a distinct caption, "Mail caption", which separates the two cleanly.

The expectations need updating in the outcome cases MissingBeforeRun and VanishesWhileZipping, and in TheEnginesWriterRunsBehindTheSameInterface, which must now expect "\tMail" as the third line. The status sequence "0>1 1>2 2>4 4>5 5>6 6>13" and the planned file sizes stay as they are. Any other producer of a category line, for example a report of files whose names cannot be stored, should be checked so that it also uses the caption. The tests should pin the exact list, including the empty separator line after each entry.